The test suites carry small private wrappers that only forward to the shared CLI runner with fixed options. In the calibrate command test this is the fixture's `calibrate` member. Each one hides what a test actually runs and adds noise. Tests should call the shared runner directly so each check reads on its own.

In this fixture, `calibrate(args)` does nothing but call `test::runCli` with the literal `calibrate` prepended to the arguments, the fixture's `env`, and a 14000 timeout. The only caller is the loop in `FailuresSayWhatToCheckAndStoreNothing`. A one-use forwarder like this makes the reader jump to the fixture to learn the command line and the timeout. The same cleanup is going on in the device-command and CLI tests, which drop their own `cli` helpers. It is also going on in the latency calibration test, which drops `errorOf`.

I'll delete the member and inline the call at its single use site. The arguments stay identical: `u"calibrate"_qs` prepended to `c.args`, then `env`, then the 14000 value. The fixture keeps `home` and `env` because other code still uses them. Behaviour must not change, so the existing expectations on status, empty stdout and the message in stderr stay exactly as they are and serve as the check.